When no content-decoder hook is installed, the editor's data reader lists a loaded JSON or XML armature file but registers no armatures from it, so the file's relative data stays empty. Both formats should be decoded the way the game decodes its exports, with each armature registered under the file's path and findable by name.

Today, with DataReaderHelper::setContentDecoder(nullptr), adding a file still lists it and creates relative data for its path, but that data's armatures are empty. The current test pins exactly that, under a name that calls the built-in decoders "unbuilt". So the fallback path records nothing from the file, which is the missing piece. I want that fallback to run real per-format decoders. A JSON file carries its armatures in an armature_data array, and an XML file carries them as armature elements under armatures. Each decoded name should go into getRelativeData(path)->armatures and be registered with the manager, so getArmatureData returns something.

I replace the "nothing is registered" test with one that writes a minimal JSON file and a minimal XML file, each naming one armature, and adds both. It checks that the JSON file is still listed, that each path's relative data holds exactly its own armature name, and that the XML armature can be looked up by name. Sprite-sheet handling also depends on these decoders, and it probably differs by format. A separate test therefore has to pin how JSON and binary exports pass their plist files along.